When the file-adding dialog of the rename tool points at a large folder, or one on a slow disk, it freezes while it reads every file that matches the chosen type. The window stops repainting and ignores input until the listing is done. The dialog should stay responsive while the folder is read. Confirming should wait until the list is actually there. If the user picks another folder or file type before an earlier listing finishes, only the newest choice should fill the list. Tests also need a dependable signal that tells them the list has been filled.

Today `fileAdd::Refill` returns early when `folder_` is empty. Otherwise it calls `picker_.Show(folder_, pattern_)` directly on the interface thread, clears `list_`, and adds one tree item for each name. That call is a single pass over every file in the folder, and it is the cause of the freeze. I want to move that pass onto a worker with `QtConcurrent::run`. The worker builds its own `FilePicker` from copies of the folder and pattern strings and returns it. A `QFutureWatcher` owned by the dialog hands the result back on the interface thread, where a new `ShowListed` copies it into `picker_` and fills the tree. I'm doing it this way, rather than locking `picker_` or filling it in place, so the worker never touches dialog state. It also matches what the folder-adding dialog and the join window do with their own listings.

Overlapping listings are the main edge case. Changing folder or type can start a second listing before the first one returns. I'll keep a `listing_` counter, have each call capture the value after incrementing it, and have the watcher ignore a finished result unless its value is still current. Every watcher calls `deleteLater` either way, so discarded ones don't pile up. While a listing runs, Ok and the list are disabled and the cursor shows busy, so nobody can confirm against a stale or half-built list. `ShowListed` turns them back on. To make that work, the Ok button has to be kept in a member `ok_`, and the header needs the new members, the `ShowListed` slot, and a `listed()` signal.

A test should switch folder or pattern quickly and wait for `listed()`. It should then check that the list reflects only the last choice and that Ok is enabled again. It should also check that Ok is disabled immediately after `Refill` starts.